Process-wide mutable statics currently hold app state: Helper::keepForSetup, Model::uninstalling, Model::previewOnly and Installer::pending. Tests have to reset them by hand in their constructors and teardowns, and one test's leftover state can leak into the next. This state should belong to each environment instance, so tests stay isolated without that cleanup.

Right now startHelperIfNeeded checks the static Helper::keepForSetup to decide whether to leave the helper running even though the configuration needs nothing. Model::uninstalling and Model::previewOnly are static too. Because of this, CoreTest, SimModelTest and the E2E teardown each reset all of them explicitly. Every new fixture has to remember to do the same, and nothing stops state from carrying over between tests. I'll put these flags into a small struct held on the env, so that env.flags.keepForSetup and the others live and die with the environment. A fixture that builds a fresh env then gets default flags for free. SimModelTest can simply assign {}.

In this test, resetAll keeps the pattern of setting keepForSetup before the call and clearing it after. The reason is unchanged: only resetAll itself should be able to stop the helper. The test now goes through env.flags. Other places need the same change: the UI code that sets keepForSetup when setup is shown, the uninstall paths, the panel reopen hook, and Installer::pending. The E2E teardown must guard against a null env before it sets uninstalling. Tests should still pin down that setting keepForSetup makes startHelperIfNeeded register the agent, and that resetAll stops the helper and relaunches.